Invalid-value error messages quote the offending text by hand-gluing apostrophes around it, and every date, time and number conversion check does this separately. Such messages should quote the value one consistent way across the application. Plainly bad input must keep today's wording.

Right now `DateText` checks the edit's text with `DateToIso`. When that comes back empty, it throws a `ConversionError` built as an apostrophe, the raw text, and then "' não é uma data válida". The date, time and integer checks elsewhere build their messages the same way. Nothing processes the value before it goes into the message. So a value that itself holds an apostrophe, or other awkward characters, probably produces a message that is confusing or misquoted. Each site would also drift if the quoting rule ever changed.

I will call the shared `tq::sys::QuotedValue(text, "'")` from platform/system/error_text.h at each of these sites. That means adding the include here and in the sibling files, rather than patching only this one concatenation. I still need to confirm how that helper treats an embedded apostrophe.

The message suffix stays exactly as it is. The blank-date case still throws, because the `DateToIso(...).empty()` check is unchanged.

A test should pin down two things. An ordinary invalid date like "xx" must still yield "'xx' não é uma data válida". A value containing an apostrophe must yield whatever quoted form the helper defines.